Every start of Marlwick opens with a "RTFM" box about only version 1.0 (U) of Yoshi's Island being supported, before a ROM is even chosen. Users with the right ROM see this nag on every run. The notice should appear only when the ROM being opened is not that version, and it should come just before the note on what differs. The window should also remember its size and place, the zoom, and the View menu's options between runs. A zoom the menu does not offer, for example from a hand-edited settings file, should be ignored.

Right now `RomSession::Form_Load` calls `prompter.message("Marlwick - RTFM", ...)` unconditionally, before `ChooseRom`. `OpenRom` already knows whether the ROM is the supported one: `RomIdentityWarning(into.bytes())` returns a warning only for a ROM that differs. So I'll move the RTFM text into that branch, shown first, then the specific warning. I'm keeping it as two separate boxes with the existing titles rather than folding them into one string, so each keeps its own title and text. A right ROM then gets neither box. A wrong one gets both, in order, and that also applies when a ROM is opened later in the session, not only at startup.

For remembering the view, the Qt shell will handle geometry and settings storage. The editor only needs to hand out and take back the view state. `Remembered()` packs `view.zoom`, `view.options`, `mnuViewStationary` and `mnuViewTiles` into a `RememberedView`. `Restore` copies crossSection, smallGrid and transparent directly, but goes through `SetOutOfBounds` for outOfBounds, probably because that option affects the scroll extents. The zoom is applied through `ApplyZoom` only if it appears in `kZoomLevels`, since a hand-edited value like 5 must not be taken. After that, `Form_Resize` recomputes the layout, `ScrollToOpening` runs only when `session.levelLoaded`, and then a repaint is requested.

Tests should pin down a round trip through the settings. After changing the zoom to 8, turning on small grid, turning off tiles and resizing, a fresh window should come back with the same size, zoom 8 checked in the menu, small grid on, tiles off and cross-section off. With view/zoom forced to 5, the zoom should stay at the default of 16. Settings have to be cleared in the fixture's setup so each test starts as a first run. Existing pixel tests need the window resized to the design's client area, since a first run may now open larger.